When a page object appears twice in the page tree, rewriting the tree can give the second appearance the wrong inherited attributes. Handling the first place writes entries into the shared page dictionary. The second place then reads its media box, crop box, rotation or resources from those fresh entries rather than from what it really inherited. Each place of a repeated page should keep exactly what it inherited in the original document, whatever order the places are handled in. Page size fixing has a similar problem: a repeated page should be repaired once, not re-read after its boxes are already replaced.

Today `RewritePageTree` walks the pages by index and calls `OwnInherited` with the live `Page`. That function reads `GetMediaBox`, `GetCropBox`, `GetRotation` and `GetResourceDict` at the moment it runs, then writes Resources, MediaBox, CropBox and Rotate into the dictionary. Its comment says to read before the page's own entries change, and that holds within one call. It does not hold across calls. The first place of a repeated page is usually the original indirect dictionary, so `OwnInherited` writes into that object. When the same object comes up again at a later index, the page's getters probably resolve through the dictionary that was just edited. They return values written for the other place, not what this place inherited, for instance from a different parent.

The fix is to take the snapshot earlier. Before the loop changes anything, I read media, crop, rotation and the resource dictionary for every page into a small `Inherits` record. `OwnInherited` then takes that record instead of a `Page`. I could try to detect repeats and read lazily, but snapshotting everything up front is simpler and cannot depend on order. The snapshot holds the resource `Obj*` itself, so the `shared` map still keys on the original resource object, and one indirect copy is still shared between pages that inherited it.

The snapshot is filled from `tree.Pages()` but indexed by `i` against `tree.Count()` and `GetPage(i)`. I need to confirm the two yield the same pages in the same order, which is probably the case. The clone for a second place, or for a direct page, is still made inside the loop, and `OwnInherited` still only adds entries the dictionary lacks, or a MediaBox it cannot read as a rectangle. So this reordering changes only where the inherited values come from.

`FitPageSizes` has the same shape of problem. The first pass mends degenerate boxes by writing into the dictionary, and a repeat of that page would re-read replaced boxes. I'll track the mended dictionaries in a set and skip repeats before reading boxes. The page-tree cache is dropped when the set is non-empty. In the scaling pass, the `scaled` lookup moves ahead of the box reads for the same reason. For tests, I want a page object referenced from two Pages nodes whose ancestors give different MediaBox, Rotate or Resources. After the rewrite, each resulting page should carry its own inherited values, and a shared resource dictionary should still become a single indirect copy. A second test should list a page with a degenerate box twice and check that `CheckPageSize` fires and the box is replaced once.